The job list can only be trimmed today. Rows can be removed with Delete, a double-click or "Clear List", but they cannot be reordered, and files dragged in from the desktop are not accepted. Users want two things. The first is to drag a row with the mouse button held and move it up or down, with the list scrolling when the pointer nears the top or bottom. The second is to drop files from outside straight onto the list to add them. Both should fit the existing handlers on the main form.

Right now the view only handles keys and double-clicks, to remove rows while the window is not busy. Reordering needs mouse press, move and release handling. I'm modelling it as ItemClick, MouseDown, MouseMove and MouseUp, named the way the form's handlers already are, and the Qt mouse events forward to them. The reorder itself is simple: each time the pointer moves over another row, the dragged row's path and that row's path are exchanged. I keep the dragged row as a QPersistentModelIndex, because the model may change underneath and a plain index could go stale. An m_dragging flag, exposed through isDragging(), lets tests check the state.

Scrolling depends on where the pointer is on the screen, not in the widget. The thresholds are kScrollUpBelowY at 305 and kScrollDownFromY at 365. Reading the screen pointer directly would make tests flaky, so I inject it through setScreenPointerSource as a std::function. The drag cursor "drag.ico" is loaded from the program folder, so the view takes setProgramFolder. Form1's setProgramFolder has to pass the folder down to the view as well as to the new JobListCommands.

The view should not decide what counts as a valid path for an external drop. It accepts drags in dragEnterEvent and dragMoveEvent, and on drop it emits filesDropped with the paths. Form1 routes that signal to JobListCommands::OLEDragDrop, so adding files stays in one place. Tests should cover three things. First, moving over another row swaps the two paths. Second, pointer positions below 305 and from 365 trigger scrolling, and positions in between do not. Third, releasing the button ends the drag, and I still need to check whether a drag should be refused while the window is busy.